When the data are replaced from another file, the extraction window still lets the user tick and untick the boxes, and on the accounting station the accounts box comes up unticked. That suggests the station's own ledger will be kept, but a replace takes everything and the ledger is overwritten too. The window should show truthfully that a replace takes all four kinds of data. Before a replace on the accounting station, the confirmation should also say plainly which ledger will be lost: how many lines it has, what the last one is, and that the account balances go with it.

Today `choisit_mode_extraction` takes a `poste` flag. In replace mode, or when the archive dates differ, it leaves every box active and ticks catalogue, members and offers. It ticks accounts only when this station does not keep the accounts. The boxes suggest a choice, but `choix_extraction` only carries `quoi` for a merge. A replace takes the whole file, so on the accounting station the unticked accounts box says the ledger is safe when it is not. Nothing else in the flow warns about this. `question_extraction` only talks about the backup in the repère directory and how to restore it.

I will make replace mode tick all four boxes and grey them all, so the window cannot say otherwise. With that, the `poste` parameter no longer matters here. I am dropping it from the declaration and from the call in `f_maj::op_mode_Click`. The merge branch also needs care. It used to clear only the active flags of members and accounts and leave catalogue and offers as they were. Once a replace greys everything, switching back to merge would leave catalogue and offers greyed. So the merge branch must set the whole active array, to false, true, false, true.

The warning belongs in the question itself, not in a separate box. `question_extraction` takes `remplacer`. When it is true and `poste_compta` holds, it starts with a sentence about the ledger. That sentence gives `nombre_lignes_compte` and the last line's trimmed description and `date_courte` of its `dte_opé`, and says the balances will be replaced by the received file's. I read the last line at index n, since the ledger table appears to be 1-based. I clamp n to the range 0 to `max_lignes_compte`, so a bad count cannot read outside the table. That probably relies on the table being sized `max_lignes_compte` + 1, which still needs a check. When n is 0, a shorter sentence mentions only the balances, and the unused entry is ignored. A merge, or a replace off the accounting station, gets the same text as before. The call in `extrait_données` now passes `choix.remplacer`, and the message needs `<algorithm>` for `std::clamp`.

For the tests, the unit test on the boxes should check that replace mode gives all four ticked and none active, whatever the dates. It should also check that going back to merge restores false, true, false, true for both ticked and active. The window test should check that after clicking replace every box is ticked and disabled. It should also check that the first message shown during extraction starts with the ledger sentence, built from the open file's count and last line.

One more test needs attention. The archive-replace test compares the second message with `question_extraction()`. It has to pass the replace flag now, probably true, because that test calls `extrait_données` with `remplacer` set.